Matching a Lua pattern against a long subject first walks the subject to estimate the match's cost: once for each distinct quantified set, and once more for a leading plain byte. Today each walk is charged just before it runs. A pattern with a couple of hundred different sets therefore makes many walks before the frame budget stops it, and walks over short subjects are only billed afterwards. The whole estimate should be paid up front, before any walk, so that such a pattern is refused at once instead of partly running. The case should hold even for a fairly modest subject.

At present PPatternWork has a `walk` lambda that runs each time the analysis is about to scan the subject. That happens in `longestRun` on a set it has not cached yet, and in the branch that counts positions holding a leading plain byte. If the subject is at least kSmallWorkBytes long, the lambda calls LuaChargeSeconds right there. If it is shorter, it adds the length to an `analysis` out-parameter, and PPatternGuard later bills that at kScriptWalkedByteSeconds together with the instruction estimate. So every walk over a long subject is paid for individually, at the moment it happens.

That is where the trouble lies. A pattern such as two hundred `[\1-x]*` classes ending in `b` makes about two hundred full walks. Each charge only covers its own walk, so the budget trips only after a large amount of scanning has already been done. The short-subject path is worse, because nothing is charged until all the walks are finished. The cost of the analysis is knowable from the pattern alone: the number of distinct quantified sets, plus one for a first plain byte.

I plan to count those walks before any scan and make one charge of walks × n through PChargeBytes. That helper probably applies the small-size threshold the old lambda had, and I need to confirm it does. The count skips captures. It skips items with quantifier 0 or '?', since those never call `longestRun`. It dedupes sets with the same `==` comparison that the cache uses. I will reuse the `sets` vector for this and clear it afterwards, so `longestRun` still fills it as its cache together with `runs`. The extra walk is counted only when matching is not anchored and the first non-capture item is a literal with quantifier 0 or '+'. That mirrors the condition in the start-counting branch. I still need to check that this branch runs only once per match, because if it runs more often, this count undercounts. I could keep charging per walk and only lower the threshold, but that would not fix the main flaw: the bill would still arrive walk by walk and not before the work starts.

After this the `analysis` parameter and the `walk` lambda have no purpose. The signature loses the out-parameter, and PPatternGuard charges only work × kScriptSecondsPerInstruction. Edge cases: an empty subject gives a zero charge. An anchored match never counts the leading-byte walk. Duplicate sets are counted once, just as they are cached once.

The FrameBudgetTest case with many distinct sets should pin this down. Because the charge now arrives before any walk, it can use a smaller subject (4e6 bytes instead of 8e6) and still be stopped inside `string.match`. That shows the estimate is paid up front and not piece by piece.